Several test sources, including the driver tests and the questionnaire tests, are wrapped by hand and do not match what the project's code formatter produces. Long string arguments are split at odd places, continuation lines are off by a column, and initializer lists are packed differently from the formatter's layout. Anyone who runs the formatter gets a wall of unrelated whitespace churn, which hides real edits in reviews and trips any format check. I want these test files to be formatter-clean, with no change to what any test checks.

The driver tests and the questionnaire tests build their expectations out of long string literals and braced initializer lists, and both were wrapped by hand. In AtATerminalAQuestionIsAskedAgain, one case fits its answers and its hint on a single line, while the next case splits the same kind of entry the other way. The continuation of the `slurp(fs::path(SERIGEN_TEST_DATA) / ...)` argument sits one column off from where the formatter aligns it. The `{call, code}` pairs in EveryFailingSystemCallLeavesEveryFileOldOrNew are packed several to a line. The bad_alloc case in NothingEscapesTheRun is broken across two lines even though it fits on one. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The fix I want is to run the project's formatter over these files and take its output as it is, not to hand-tune each spot. Tidying by hand into some other "nicer" layout would drift out of step again the next time someone formats. So the result should be exactly what the formatter emits. That means an answers/hint/asked_again triple gets split wherever the width limit forces it, the pair list goes one entry per line, and the over-long hint in the questionnaire test is cut into two adjacent literals.

The main edge case is string content. Splitting a literal into adjacent pieces has to keep every character, because the compiler joins them into one string. For instance, the "GrandRiver10k" hint has to keep the space before "please answer again" on the first piece. Expected values such as " Not taken: expected 1 or 12; please answer again\n" must come out byte for byte the same. The same goes for the end-of-file message in EndOfInputAtATerminal, where only the line break inside the `EXPECT_EQ` call moves. Reflowing the `for` over `find_question(...)` pointers in GivenAnswersAreNotAskedAtATerminal likewise changes only layout.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that every test still builds and passes unchanged, and that running the formatter a second time over these files produces no further edits. Other test files probably have similar drift and may need the same pass, which is worth checking while I'm here.